Running verify with JSON output builds the entire report as one JSON value and then serialises it as one string. On a large pack with many conversations and files, that uses a lot of memory at once. The JSON output should be produced incrementally, with the text unchanged.

Today verifyJson builds the counts, every conversation with its entries, and every file into one OrderedJson. runVerify passes that to writeJson and puts the resulting string. printReport also calls verifyJson only to read its "counts" member, so the text path pays for the whole tree too. I'll split the counting into its own verifyCounts so printReport can ask for just that. I'll declare writeVerifyJson in the header: it takes a callback and writes the head object left open, then each conversation and each file one at a time, then the notes. The output has to match writeJson(verifyJson(report)) byte for byte.

Keeping verifyJson itself, built from the same pieces, makes that equality checkable. A test should compare the streamed pieces joined together against writeJson(verifyJson(r)) with empty lists, one item, and several items. That pins down commas and brackets. The head trick relies on writeJson ending an object with "}" and no trailing whitespace, which I probably need to confirm. The caller still adds the final newline that puts used to supply. The header needs <functional>.